The Modbus TCP server writes a syslog line for every client that connects, disconnects or is refused. A client that reconnects in a loop can flood the log with two lines per attempt. Client connect, disconnect and refusal messages should be rate-limited so the log stays useful, while a count of the lines held back is still reported.

Right now the server calls syslog directly in several places: "Accepted connection" and "Closed connection" at LOG_INFO, and at LOG_WARNING the refusal when the table is full, the eviction of an idle client, a client that does not take its answers, and a bad header. None of these calls is bounded. A client that keeps connecting and dropping writes a pair of lines every time, and a flood of refusals behaves the same way. I plan to route all of them through pdu::RateLimitedLog. I will use two instances: comings and goings at info level, and refusals and the other drops at warning level. Each keeps a key per kind of line, so one noisy kind does not silence the others.

The limits are an interval of 10 s and a burst of 8, which I will keep as constants next to the other TCP limits. Because suppressed counts are only reported when the limiter flushes, I need to flush both instances on every pass. The stalled-client path probably needs the same treatment. A test should check that the first 8 lines of one kind in an interval get through, that later ones turn into a single count, and that other kinds are not affected.